The bare-window benchmark measures the memory floor of a window with only SDL and OpenGL, with an option to also draw a textured quad. It cannot show how much of the game's memory belongs to the libraries rather than the game. That includes the audio device opened the way the game opens it, and the many small display lists the game compiles, one per image and glyph. I want a build of the benchmark that can open audio like the game does and compile and call a chosen number of display lists each frame. Then the libraries' share can be measured and subtracted.

Today main looks only at argv[1] and sets texturedQuad when it equals "--textured-quad". Every other argument is silently ignored. It then initialises SDL video and events, creates a GL context, and each frame clears the screen. If asked, it draws one quad with drawTexturedQuad, then swaps buffers. Nothing touches audio, and nothing builds display lists. So the measured floor leaves out two things the game always pays for: an open mixer device with its channels, and driver memory for many compiled lists. On a software renderer that driver memory may be large.

For audio, the benchmark has to open the device the way the game does. That means module support via Mix_Init(MIX_INIT_MOD), Mix_OpenAudio at 44100 Hz, the default format, stereo, a 1024 buffer, and then 32 channels. The audio subsystem has to be initialised first with SDL_InitSubSystem. Failures should print and return 1, like the existing SDL_Init failure does. I close the mixer after the window and context are torn down and before SDL_Quit.

The mixer pulls in SDL_mixer, and I don't want the plain bare-window build to link it. That would put the sound library into the very floor it is meant to sit beneath. So I put the include, the option parsing and the audio code behind a KESTRANE_BENCH_MIXER define. The build system then needs a second target, probably called bench_library_window, that defines it and links the mixer. I still need to check the build files for that. The mixer flag is then unused in the plain build, so it gets [[maybe_unused]].

Argument handling becomes a loop. "--display-lists" takes the next argument, but only when i + 1 < argc, read through std::atoi. If the count is missing it falls through to the error. An unknown option now prints a message and returns 2 instead of being ignored. In the plain build, "--mixer" and "--display-lists" count as unknown options. That is deliberate, so nobody measures the wrong binary thinking they got audio.

For the lists, I compile each one from interleaved T2F_V3F arrays with glDrawElements. This matches how the game compiles images: it is not immediate mode, and it has a per-list glEnable of texturing. Each list is a small 0.05 quad laid out on a 16-by-16 grid, so positions repeat past 256 lists, which doesn't matter for memory. Vertex and index data are copied into the list at compile time, so the stack arrays can go out of scope. The lists live in a function-local static vector, built on the first call and then all called every frame. When the count is positive, the textured quad is drawn first so its texture is bound. A count of zero or less (atoi on garbage gives 0) just draws nothing extra. If the count is positive but the static vector somehow ends up empty, it would rebuild, but that can't happen. The lists are never deleted, and the context teardown frees them.

The header comment needs a paragraph explaining the second build and its two options. I also need the cstdlib and vector includes. For testing, the plain build should still run with no options and with "--textured-quad". It should reject "--mixer" with exit code 2. The mixer build should accept "--mixer --display-lists N" in any order, run until SIGTERM, and exit 0, with memory rising with N.